Filtering rows with a condition that compares a field to a constant is slow. Every comparison reads the field into a variant through ReadField before it compares. Simple comparisons like field = constant on fixed-size or single-byte text fields should read the stored record bytes in place, so that scan-heavy queries run faster. Sources that have no record buffer must keep working.

Today the only way a comparison gets a field's value from the row source is through ReadField. That call builds a TABSVariant from the record, borrowing memory where it can, and the comparison then works on the variant. When a comparison node pits a field against a constant of the same type, this round trip is pure overhead per row. I want the row source interface to hand out a field's stored bytes, with their size and null state, without copying. The default does not know about any buffer, so it returns Data null and IsNull false. That tells the caller to fall back to ReadField, so cursors and operator rows without a record buffer stay correct.

The record-backed source overrides this to point into record_ at the layout's MemoryOffset with MemoryDataSize. It returns nothing for BLOB kinds, whose record holds only a reference, and it reports NULL from the null flag. Text bytes may include a terminator when the value is shorter, and the comparison has to allow for that. Tests should pin down several things: NULL versus the fallback case, the BLOB fallback, and short text with a terminator giving the same order as the ReadField path.